Our loopback TCP helpers for tests and benches exist in several copies. The socket tests have their own listener class and an "unused port" helper. The benches have a separate listen-on-loopback helper whose raw descriptors are closed by hand. The MQTT broker support header carries `FreeLoopbackPort` and a connection probe. These copies drift apart and make every new test choose between them. I want one shared set of loopback helpers that the socket tests, the broker tests and the benches all use. The refused-connection tests should keep behaving exactly as they do now.

Today the socket test fixture defines its own `Listener`, which binds 127.0.0.1 with SO_REUSEADDR, listens with a backlog of 128 and offers `Accept` with a two-second poll. It also defines `UnusedPort`, which builds a throwaway `Listener`, reads its port and closes it. Separately, the broker support header has `FreeLoopbackPort`. That function binds without listening, reads the port back with getsockname, throws `std::system_error` on failure and closes the socket. Both give a port on 127.0.0.1 where nothing listens once the helper returns, so the refused-connection tests in this file can switch to `FreeLoopbackPort` and drop `UnusedPort` entirely. Those tests cover the connect error event, the uncaught ECONNREFUSED message, the fresh-endpoint retry, the descriptor-leak loop and the blocking-client refusal.

I would rather not keep `UnusedPort` as a thin wrapper. One name for "a free loopback port" is the point. `FreeLoopbackPort` also reports a failed bind loudly instead of through EXPECT checks inside a constructor. Both approaches share the same race: another process could take the port between close and connect. Moving to the shared helper neither fixes nor worsens that, so the refused tests stay as reliable as before.

The fixture header pulls in the shared loopback header. It aliases `Listener` to the shared listener class and brings `FreeLoopbackPort` into this namespace with a using-declaration. That way `Listener server;` and `server.Accept()` keep compiling, but I still need to check that the shared class defaults to port 0 and keeps `Accept` and `Port`. The benches move onto the same class, which owns its descriptor, so their manual close loops can go. These tests then pin down that the helper really yields a refusing port: the three events with `kErrConnect`, and an unchanged descriptor count across repeated attempts.